`nexa-cim dump-host` accepts only `--output` to name the file it writes. Users who come from `nexa-gen-host` reach for `-o` and get an error. `dump-host` should also accept `-o` and treat it exactly like `--output`. Shell completion or docs should offer it too, and it should be covered by the existing dump-host tests.

In `addDumpHostCommand`, the `dump-host` subcommand registers its file option under the long name only. Any `-o` is rejected by the parser. The fix I prefer is to give the same CLI11 option both names, "-o,--output". That way both spellings share one target, `options.output`, and one non-empty check. It avoids a second option and the conflicts a second option would invite. A short comment is worth adding, because in `nexa-gen-host` `-o` may mean something else. I infer that from the wish to say it names a file here, not a format, but I'd verify it. The completion table in `nexaCimDocs` maps "dump-host --output" to "@file", so "dump-host -o" needs its own entry there.

For the test, the table-driven case in `DumpHostWritesAPrivateFileAndRefusesWhatIsNotARegularFile` can gain an option field that defaults to "--output". I'll add a "new" case that passes "-o". That case should pin that `-o` writes the file through the same private-write path. The refusal cases stay on `--output`.